Today the second birth given with `--with` DATE PERIOD GENDER must name its period as a fixed number. The first birth can already be given as a clock time at a place (place, longitude, zone, UTC offset, basis, reading), but the second cannot. So overlaying two people means working out the second person's period by hand. The second birth should take the same moment options as the first, spelled `--with-place`, `--with-longitude`, `--with-zone`, `--with-utc-offset`, `--with-basis` and `--with-reading`. Its PERIOD may then be HH:MM. Errors should name the second birth, and misuse of these options should be rejected.

The overlay test table currently runs every row with `kData` prepended to the arguments. That points the tool at a data folder that probably lacks the places list. The first birth's moment options already exist: `ApplyMomentOption` fills `line.moment`, and `main` calls `PrepareMoment` with the folder once the tables are loaded. The second birth has no such path. `FinishOverlay` parses `withFields` straight into a query with `ParseSecondBirth`, so a period of "11:20" can't work. The places list isn't available while the command line is parsed, so place lookup has to wait until `main` has the folder.

I'll mirror the first birth's options under a `--with-` prefix. The prefix is stripped back to the plain option and fed to the same `ApplyMomentOption`, filling a separate `withMoment`. That reuses the existing validation instead of duplicating it. At parse time, `FinishOverlay` does several checks. It rejects these options when `--with` is absent ("are for the second birth of --with"). It rejects them alongside `--with-lunar`, since a lunar date is not a clock time. Otherwise it runs `CheckMomentOptions` and defers the parse. In `main`, once the tables are loaded, `PrepareMoment` and `AnswerMomentFields` turn the fields into a plain `Query`. Failures are prefixed "the second birth: ". I store the query in a copy of the line, clear `withMoment`, and run the normal path. That path is factored into one function so both branches share it.

The tests must run from the executable's folder so that the places list is found. They should pin down several cases. 11:20 in 北京 on true solar time must give the same overlay as period 6. An ambiguous place such as 中正區 must fail naming the second birth. `--with-place` without `--with` must be refused. The existing rows must still pass without `kData`.